Several of our native extension modules each carry their own copy of the same small pieces. Each has its own four-label severity table ("none", "minor", "major", "critical") and its own rank lookup, its own hand-written type checks with hand-formatted TypeError text, and its own fast-call entry and method-definition boilerplate. The copies have already drifted in how they compare labels and how they word errors. The materiality evaluator should use the project's shared versions of these pieces. What Python callers see must not change: results, severity labels, error types and error messages all stay as they are.

In this module, `first_z_score` checks by hand that `signals` is a list. It uses `PyList_Check`, so subclasses pass. On failure it formats "drift_analysis signals must be a list, not %.200s" with the type name and raises the pending error. `severity_rank` walks a file-local `kLevels` table of four keys and compares each one with `zp::compare(label, K[...], Py_EQ)`. It returns the first index that matches, and otherwise sets a ValueError "unknown severity level: %R" and raises. `evaluate_materiality` picks its output label by indexing the same table with `rank`. The entry point wraps `bind_args` in `zp::entry` with a fixed two-argument array. The `PyMethodDef` spells out the cast and the `METH_FASTCALL | METH_KEYWORDS` flags by hand.

The problem is not a wrong result here. The same four-label table and the same rank loop exist in the hazard module, and the table again in its SLA band code. There they differ in detail: that copy tries identity first, compares with the key on the left, and returns -1 instead of raising. Keeping these in step by hand is how they drifted. I want one ordered source of truth for the labels in a shared severity header, with a rank function that returns -1 for unknown labels and a function that maps a rank back to its label. Each module keeps its own policy on top. Here an unknown label is still a ValueError, now raised through `zp::raise_format`. The hazard module keeps returning -1.

I could keep a local table and only share the rank loop. But the label-by-rank lookup in `evaluate_materiality` would still index a private array that has to match the shared order, so both directions go to the shared header. The helpers take the module's own `K` table as a parameter, because each module has its own key enum.

The list check and the entry boilerplate move to the shared argument helpers for the same reason. The other modules are switching their dict, str and list checks to the same form. The options have to reproduce this message exactly. The check must accept subclasses, as `PyList_Check` does. It must keep the "a list" wording, and the type name must be cut as `%.200s` did, which the cut-type-name option probably provides. I still need to confirm that against the helper's implementation. The triage module uses the same helper without the cut option, so the difference is intentional.

Edge cases follow. A label equal to one of the four but not identical to it, such as a str subclass or a differently built string, must still rank. Whether the shared lookup tries identity first or compares with the key on the left could matter for objects with odd `__eq__`. This module compared with the label on the left, so I should check that the shared order gives the same answers for ordinary strings. A rank from `severity_band` must always be within 0 to 3 before it is mapped back to a label. Argument binding must still demand exactly two arguments, named `trace` and `metric_score`, and keep the same function name in error messages. The docstring and signature line stay the same.

Tests should pin down several things. All four labels must rank correctly, and an unknown label must raise ValueError with its repr in the message. The severity in `evaluate_materiality` output must be the right label for each band. Non-list `signals` must give the same TypeError text, with a very long type name cut, and a list subclass must be accepted. Wrong argument counts and keyword names must raise the same errors as before.